The single-instance guard serialises start-ups with a lock file whose existence is the lock. When a start crashes while holding it, the file is left behind, and a later start has to decide whether its owner is still alive before it can proceed. Taking the lock also writes to disk on every start. What is wanted is a lock that disappears with its holder, leaves nothing stale after a crash, and writes nothing when taken. It must still allow a start to hold it for as long as its login dialog is open, and still honour the caller's wait time.

Today TInstanceGuard holds a QLockFile on a ".lock" path in the instance folder, with setStaleLockTime(0) so that only a lock whose owner has died counts as stale. acquire() calls tryLock(waitMs), holdsLock() asks isLocked(), and release() unlocks. The lock here is the file itself. A crash leaves the file in place, and the next start can proceed only after it judges the owner to be gone. Probably this judgement rests on recorded process details, which is fragile. Taking the lock also means writing that file.

I want the operating system's advisory lock on an open file instead. I open the lock path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, then try flock with LOCK_EX | LOCK_NB. The kernel drops such a lock when the last descriptor of the open file closes, so a dead holder releases it automatically. O_CLOEXEC keeps a spawned child from inheriting the descriptor and keeping the lock alive. flock has no timed form, and the holder gives no signal when it lets go. So I poll: retry at once on EINTR, fail on any errno other than EWOULDBLOCK, and otherwise sleep for at most 10 ms until a QDeadlineTimer built from qMax(waitMs, 0) expires. A negative wait therefore means a single try. Once the lock is taken, the descriptor moves out of TFd into an int LockFd, and -1 means the lock is not held. release() closes it and resets it to -1.

I deliberately never delete the file. If a holder removed it while another start had it open and was waiting, a third start could create and lock a new file with the same name, and two starts would each believe they held the lock. The header changes with this: QLockFile and its include go, LockFd replaces the member, and the constructor no longer initialises a lock. It now computes instanceFolder(folder) once and builds both paths from that. The destructor is unchanged; I should check that it still ends up calling release().

Tests should cover these cases. A second guard on the same key and folder fails to acquire while the first holds the lock, since flock conflicts between separate opens even within one process. It succeeds after release(). It succeeds once the holder's process has died. A wait that times out returns false after roughly the given time. Calling acquire() again while the lock is held returns true. The lock file still exists after release().